The keying side (serial keying port, send timing, keyers and sound-card tone output) is built and owned inside the main decoder window. Tests and any other code that needs the keying port or the current send timing have to reach through the window for it, and the opener and tone device are swapped through the window's service hooks. I want keying to be an object made and owned outside the window and handed to it. The window should only hook up its message, failure and stall reporting. Keying behaviour must stay the same: speed limits, port opening, inversion, PTT and messages sent from another thread.

Right now `createSubsystems` builds the whole keying chain itself: a `KeyingPort` from `messageSink()` and `m_services.keyingOpener`, a `SendTimingStore`, a `MonotonicClock`, a `PttHoldTimer`, a `SerialKeyer`, and, when `m_services.toneDevice` is set, a `ToneOutput` and a `ToneKeyer`. The window then hands `*m_keyingPort` to `TPTTForm` and `*m_sendTiming` to `TransmitSpeedControls`, and it exposes `keyingPort()`, `sendTiming()` and `toneOutput()` so that tests can look inside. Keying cannot exist apart from one window. The only thing that really depends on the window is the set of callbacks it feeds in: the message sink, the error-exit post for a failed output, and the `OutputStalled` flag.

So the services will carry a reference to a keying object, and the window will keep it as `m_keying`, bound in the initializer list from `*m_services.keying`. In `createSubsystems` the window fills a `KeyingEvents` with `messages`, `outputFailed` and `outputStalled` and passes it to `m_keying.connect`. The PTT form gets `m_keying.port()`, and the speed controls get `m_keying.timing()`. I considered keeping the window as owner and only adding accessors, but the need is the reverse: whoever builds the window builds the keying, and the window just plugs into it.

Ownership raises a lifetime edge case. Once keying outlives the window, a send thread can still post a message or a stall through callbacks that capture `this`. The destructor therefore calls `m_keying.connect({})` after the transmit panel goes and before the session stops, so nothing reports into a window that is dying. Messages from another thread must still reach the window thread through `messageSink()`, as before. One test pins this down: it opens a device on a separate thread with an opener that returns null, and checks that the message shows up only after pumping.

For tests, `FormRig` takes a fourth argument, a `KeyingSetup` carrying the tone device and the opener. It exposes the keying as `r.keying`. The old service lambdas that set `keyingOpener` or `toneDevice` become setups built before the rig. Every `f.keyingPort()`, `f.sendTiming()` and `f.toneOutput()` becomes `r.keying.port()`, `.timing()` and `.toneOutput()`. That touches the transmit tests, the settings-owner tests including the tone-stall one, and the config-window tests. Production startup, which builds the services, probably also needs to create the keying object; I still need to check where that happens.

The transmit tests must keep asserting the same behaviour. Timing exists before any speed change. On the serial port, 70 is held to 50 with no message. On the sound card, 70 goes through. While typing is active the spin edit changes nothing, but the `N15WPM` lock still applies 15. Choosing port 5 on a pseudo-terminal opens it, and port 6 fails with the comm I/O message. `Invert2` sets `KeyInvert` and raises DTR. `Quit1Click` leaves the key up. The PTT dialog's enable reaches `ptt().PttEnable` and is stored in the settings.

The settings-owner and config tests also cover the start-up load. The stored speed should come out in the timing. Serial output should open the stored port without asking. Loading defaults with sound-card output should move `OutputDevice` from the serial port to the sound card. The tone-stall test must still see the watchdog restart the capture. Its `PlayEnvelope` now goes through `r.keying.toneOutput()`, which shows the stall callback still reaches the session after the move.